ASCII case folding is written out by hand in several places. The layout parser has its own keyword comparison, the loopback script parser has another, file-name checks lower-case device names inline, two skin files each keep a private upper-casing helper, and the skin reader exports a lower-casing function that unrelated code depends on. These copies all do the same thing, but they can drift apart, and finding "the" one to use means picking a skin-specific header. I want one shared core facility for ASCII-only case handling that every caller uses, with behaviour unchanged.

Right now the layout parser compares keywords with a local IsKeyword. It rejects the pair if the sizes differ, lower-cases only A–Z in the word, and compares each character against a keyword that is already lower-case. The loopback script parser's SameWord is the same loop under another name. The skin code has two private Upper helpers for a–z. The file-name check folds a base name in place with a ternary. The skin reader exports AsciiLower, and that declaration carries the note that names are bytes in whatever code page made them. All of these are ASCII-only on purpose and must stay that way. Nothing locale-aware can creep in.

The cause is duplication and nothing more. No copy is wrong. I will put the shared functions in a core header, core/AsciiCase.h. A core header fits because the loopback and file-name code have no business pulling in skin/data/SkinReader.h just to lower-case a string. I will also move AsciiLower out of the skin reader and drop its declaration there. SkinReader.h will include the new core header so that existing users of AsciiLower through it keep compiling. The comparison helper gets a name that keeps the asymmetry visible: SameAsLowerKeyword. Only the first argument is folded, and the second must already be lower-case. If I made the comparison case-insensitive on both sides instead, I would hide a contract that every current caller already relies on.

In this file the change is mechanical. IsReservedWord, the object-kind dispatch in ParseObject, the end and child-object checks in the property loop, and the item and end checks in collection parsing all switch to the shared comparison. The size check stays in the helper. That matters because the parser advances pos_ by a fixed 4 after "item" and 3 after "end". Those advances are only correct if a match implies the exact length. PeekWord gives the whole word, so "items" or "ending" must still fail to match.

Edge cases to carry over are an empty word, which matches nothing since the keywords are non-empty; mixed case such as "OBJECT" or "End"; and bytes of 0x80 and above, which must pass through unchanged rather than being folded by a locale. I also need to check that none of the loopback kWords entries contain upper-case letters, because the shared helper folds only its first argument.

A test should pin the helpers directly. SameAsLowerKeyword should accept mixed case at equal length, reject a length mismatch in either direction, and leave high-bit bytes untouched. AsciiUpper and AsciiLower should change only the letters in their own ASCII range. For the parser, a layout written with "OBJECT … END" and "Item … End" should parse the same as the lower-case form. A property named "end" should still be refused as reserved, and a word like "items" inside a collection should be reported as expected "'item' or '>'".